The headless batch runner can log a run but cannot pull numbers out of the instrument's replies. Users of `corvane --batch` want to name series with `--series NAME=PATTERN` and write them to a CSV file with `--csv FILE` while the script runs. A CSV path that cannot be opened should stop the run before anything is sent. If writing fails partway, the runner should report it like a failed log file.

Today Run opens the log file and returns the exit code if that fails or the log already finished the run. It then loads the script and opens the link. The options now carry a list of series definitions and a CSV path, both checked when parsed, and the session owns a ReplySeries that every received line passes through. So the runner only has to hand the definitions to the session and open the CSV. I'll do that in a new StartSeries step after OpenLogFile and before LoadScript and OpenLink. That way an unwritable CSV path fails with ExitUsage, like a bad log path, before any command goes out. SetDefinitions gives back a reason, but parsing has already rejected unusable series, so I probably don't need to check it here. That is worth a second look.

If the CSV fails in the middle of a run, the session logs the red line and calls the face's CsvFileFailed. The runner should override it and route through OutputFailed, the same as LogFileFailed, so it gets the same handling. Tests should pin three things. A bad CSV path exits with the usage code before the link opens. No series and no CSV leaves the run as it is now. A write failure mid-run goes the same way as a log failure.